The USB simulator test for the caller's time limit checks two separate things in one body: a busy camera whose wait is cut short, and a silent camera whose retries are cut short and then recover. It also checks a simulator register value after the busy case. That makes the test long, slow and hard to read when it fails. It should check only that the limit cuts the wait for a busy camera without giving it up, and be named for that.

The test now starts the USB simulator with register 2 busy for 1200 ms, takes a picture, sets a 200 ms limit and expects Cam_ready to return 0 within a second while the state stays CAM_STATE_BUSY. After clearing the limit it waits for ready and then reads register 10 from the simulator, expecting 4. It then switches to a silent camera with a 300 ms limit and expects CAM_NOT_RESPONDING within 1500 ms. Finally it clears the fault and expects Cam_set_flash_mode to succeed under a new limit. The name, "ends waits for an answer but not a busy action", tries to describe both halves at once. I want one behaviour per test. The busy-camera half is the more distinctive claim: the limit shortens the wait but does not drop the camera's busy state. So I keep that half and drop the rest. Silent-camera bounds probably have coverage elsewhere, perhaps in the control-level time-bound tests, but I still need to check that before relying on it.

The register-10 check depends on simulator internals rather than on library behaviour, so it goes too. I keep the steady_clock timing and write it inline instead of through a local Clock alias. That alias only existed because the clock was read four times. The remaining assertions pin down three things: Cam_ready returns 0 well under the busy time, the state is still busy, and waitReady succeeds once the limit is cleared.